The LSQR test that checks fused products and multithreading reproduce the plain computation bit for bit covers only a few grid shapes. It should also cover a small, clearly non-square tall grid, so that a divergence on such shapes does not go unnoticed.

The FusedProductsAndThreadsGiveThePlainBits test loops over a fixed list of (rows, columns, iteration limit) triples. Right now those are 2×2, 12×9 and 30×31 at a limit of 40, plus 23×17 at limits of 1 and 5000. Each triple builds a random known grid with dense::randomKnownGrid, wraps it in a SparseRowSystem, and compares the fused and threaded runs against the plain one. The shapes jump from a tiny square straight to 12×9. Nothing small in between is tall enough that a fused row or column product could misbehave at a boundary while the larger cases still pass.

I am adding an 8×5 case at limit 40. It stays cheap, it is not square, and the limit matches the other small entries so the run finishes quickly. The loop body stays the same. Adding the entry pushes the line past a comfortable width, so I wrap the initializer list onto its own line. The test still pins down exact bitwise equality, now also for this shape.